When the drawn (custom) cursor option is on, the cursor always shows the glowing arrow, whatever mode the board has put the cursor in. The hammer and help modes are stored but ignored, so arming the hammer or asking for help gives no cue at the pointer. The drawn cursor should show a hammer picture while the hammer is armed. In help mode it should show the arrow with a question mark beside it. It should keep the arrow otherwise and stay hidden when the option is off or the mouse is off the screen.

Today drawCursor advances cursorClockMs and returns early if settings.customCursor is off or the mouse is outside -400..400 by -300..300. Otherwise it draws atlas tile 23 with a sine-pulsed alpha and then tile 22 on top, both offset by +30, -32. The stored cursorMode from setCursorModeMenu is never read there, so the mode has no effect on what is drawn. There is also no way to query the stored mode, which makes it hard to check that the board's cursor changes reach the menu side.

I want to split the decision from the drawing. A pure function will take the mode, the mouse point and a clock, and fill a small array of sprites in drawing order: picture, centre, size (0 meaning the atlas tile's own size) and alpha. drawCursor then only renders what that function returns. This makes the behaviour testable without a renderer. I could add branches straight inside drawCursor instead, but that leaves nothing to assert against. The hammer and the question mark need their own textures, so MenuTextures gains two entries, loaded alongside the others. The hammer replaces the arrow entirely. The question mark sits on top of the arrow and glow. Any unknown mode falls back to the arrow. I also add a getter for the stored mode.

Edge cases matter here. The screen bounds must stay inclusive, so -400, 300 still draws. The glow alpha should be clamped into 0..255 before narrowing to uint8_t. A test should pin down the sprite count per mode, the positions for a known mouse point, and the glow at half strength at clock 0 and full a quarter period later. It should also check zero sprites when the option is off or the mouse is just off the screen. A second test should show that the board's setCursorMode and syncCursor probably map hammer, normal and help through to the menu's mode. That mapping still needs a look.